A burst of large calls, such as 16 MiB of arguments, can push the launcher past 700 MiB. Each one takes about 250 MiB while it is decoded, two are allowed to decode at once, and the memory freed afterwards tends to stay with the process instead of going back to the system. Only one such call should decode at a time, and freed arguments should be returned to the system as they go. The runtime tests for heavy work currently assume at least two places. They need to keep checking turn order and held places whatever the place count is.

Today `kHeavyPlaces` is 2, so two heavy jobs can decode large arguments side by side. The builder sets a fixed mmap threshold through `mallopt`, unless the user set `MALLOC_MMAP_THRESHOLD_`, so that large buffers are handed back to the system as they are freed. The runtime test `HeavyJobsTakeTurnsInAFewPlaces` is built around two places. Job 0 keeps its place past its end, job 1 gives its place up, and the test then expects the job at index `kHeavyPlaces` to start in the freed place.

Each 16 MiB array of zeros takes about 250 MiB while it is decoded. With two places, a burst of such calls, with the rest of the arguments waiting their turn, goes past 700 MiB. So I drop to one place. The comment on `kHeavyPlaces` needs to give that reason. For returning memory, I stop relying on the global threshold and trim right where the arguments are freed: the payload is cleared, then `malloc_trim(0)` runs. This happens in `free_arguments_elsewhere` and in the page-order paths that currently just assign an empty `Json`. The trim costs well under a millisecond, which is small beside the second it takes to decode such arguments. It is also tied to the point where memory is known to have just come free, instead of depending on glibc's threshold behaviour across threads.

With a single place, the existing test cannot work. It releases job 0, waits for it to end, then releases job 1 and waits for job 1 to end. But job 1 cannot even start, because job 0 still holds the only place through the handle it moved into `kept`. The test would hang. Its assertions also assume there is a second place to hand over. I split it into two tests that hold for any value of `kHeavyPlaces`.

The first test checks turn-taking. It spawns `kPlaces + 3` jobs, and each job stamps a shared atomic clock when it starts and when it ends. I release the jobs one at a time in order and collect both stamps. Then, for each index from `kPlaces` onward, job i must have started after job i − kPlaces ended. That is the real constraint: a job past the first few needs a place that an earlier job has given up. The job takes its place as a `const Heavy&` and never keeps it, so the place is freed when the job returns.

The second test checks a place kept beyond its job. One job moves its place out through a promise. The test then takes every other place with `wait_for_heavy_place`, so that only the kept place can free the next job; with one place that loop does nothing. Next I spawn a job that records an atomic `dropped` flag when it starts. I set the flag to true before resetting the kept handle. A job that started early would read false, so `next_started` must come back true. The other handles live in a vector until the test ends, which is fine because nothing else waits on them afterwards.

I still need to check that `wait_for_heavy_place` can be called from the test thread as I expect, since the test below it covers calls from a blocking-pool thread. I also need to check that no other test or caller assumes two places. The `<malloc.h>` include moves out of the builder along with the removed `mallopt` call.